In Form5's calculation handler, the warning shown when a set point holds too many extinguishers is written inline as a literal split across a line break in the middle of the code reference "6.1.2". The other warning and remark texts are kept as named strings at the top of the file. This one should be moved there too. The wording the user sees must stay exactly the same.

Command1_Click checks whether perSetPoint exceeds kMaximumPerSetPoint. When it does, it marks Text8 and Text3 and shows a warning. That warning text is two adjacent string literals inside QStringLiteral, and the break falls inside "6.1.2". This makes it hard to read and hard to search for. It also differs from kOverCodeRemark and kNotForClassA, which already live in the anonymous namespace. I am moving the text into a new namespace constant next to them. I join two QStringLiterals with + at the sentence boundary, so neither part splits the code reference.

The resulting text must match the current message character for character: the code citation, both full-width exclamation marks, and the second sentence about adding set points or changing the extinguisher size. The call site only swaps the literal for the constant. The OKOnly style, the "警告！" title and the branch logic stay as they are. A test that forces perSetPoint over the limit should assert the full message text and title. That guards against an accidental change to the wording.